While a move is animated, the board does not look right. At some zoom levels a shifted row leaves a dark column at one edge. A turn briefly shows the empty field's art in corners that still hold tiles. Tiles moving side by side do not always meet. Mid-motion, every field a move touches should be covered exactly by the tile travelling into it, and the empty field's art should appear only where the empty field is or was.

Today the board drawing handles each kind of move in its own branch. It paints the empty field's art under every changed field first, which is why turned corners flash. I want it to ask the engine one question instead: for each field, where does its content come from? Herkunft already answers that for the solver, but it sits in the solver's header. It also has a flaw for TeilSchieben: it numbers every field, runs the move, and reads the origins back, but the vacated field (probably left as 0 by Ausfuehren) comes out as 0 − 1, which is meaningless. The solver never needed that field. The drawing does, so I record that the emptied field took its content from the tile's target, and I move Herkunft into the engine beside Ziehe. The solver's header then has to include the move header instead.

The test has to pin down the contract the drawing will rely on: after any move, field p holds what field herkunft[p−1]+1 held before. I fill the board with numbers running backwards, so tile numbers equal field indices only at the middle field of an odd board, and an identity mix-up cannot pass. The last field is left empty, so the empty field is tracked too. I cover every size from 3 to MaxSeite, all four row and column shifts for every line, both directions of every axis, and TeilSchieben into the last field from the left and from above.